Accounts on TCP or TLS lose their connection without noticing. NAT boxes and proxies drop idle connections, the shortest after about two minutes, and today the client only finds out when a later REGISTER goes unanswered. Calls can be missed for a long time before that. Two related gaps need closing too. A failed registration caused by name lookup should try again as soon as the system's lookup settings change, not wait for the next retry. And a fast peer that sends its BYE just before its transfer's final NOTIFY should still have that result count. All of these delays should be tunable so tests can run fast.

Today the agent's timing settings hold only networkSettle (500 ms) and transferLimit (32000 ms). Nothing keeps a stream connection alive, and nothing checks that the server is still there. The only thing that catches a dead TCP or TLS path is a REGISTER that never gets an answer. That is why the test harness has a "Stalled" outcome: the connection is given up when a REGISTER goes unanswered. The outcome I want is that a silent path is closed and registered again on a fresh connection, the same as one that is closed outright. So Stalled should fold into Closed.

For liveness I'm using RFC 5626 CRLF keep-alives. A ping is a double CRLF and the answer is a single CRLF. I send one every 80–100 % of a keepAlive interval, 30 s by default, which is well under the idle limits seen in the field. I only treat silence as a failure if the server has answered pings before, because some servers never answer them and I must not tear those connections down. If such a server then hears nothing back within keepAliveAnswer (10 s), the connection goes and a new REGISTER goes out at once. A separate incompleteLimit (10 s) covers a connection stuck holding part of a message. Keep-alive alone would not catch that, since bytes are still arriving. All three go in Timing so tests can shrink them, just as they already do for the others.

The transfer problem is an ordering race. When a fast peer sends its BYE just ahead of the final refer NOTIFY, the result currently has nowhere to land. I'm adding transferGrace (2 s): for that long after the far end's BYE, the result still counts. The test side needs a scriptable far end that can play the 202, the BYE and a success or failure NOTIFY back to back, in any order.

For lookup retries, resolveServer already returns EDESTADDRREQ when the name is not found. When a registration fails that way, I want to watch the resolver files and retry as soon as they are written. By default that means the system's files (resolv.conf, hosts). Tests need to point this at files of their own, so there is a static setter beside setResolver, where an empty list means the system's files.

All of this makes the class too big to live in one source file. Its parts are already distinct: its life and shutdown, the transport to the server, registration, network reaction, and request routing outside dialogs. I'm splitting the implementation along those lines into UserAgent.cpp, UserAgentTransport.cpp, UserAgentRegistration.cpp, UserAgentNetwork.cpp and UserAgentRequests.cpp, and grouping the private declarations the same way, each group noting its file. Putting the "loop" note once per group replaces the per-line comments. The small helpers these files share, such as withReason, the transport mapping and the register expiry, move to a shared support header in their own namespace, so the split does not copy them. The state descriptions used in logs then need distinct names, for example describeCallState. New private members come in for the watches: setUpRegistration, onLookupChanged, startNetworkWatch and lookupFiles.

The tests should pin down several things. The scripted edge must answer pings, and the pong count must rise. When the edge goes deaf, the client must drop the connection and register on a new one within roughly keepAlive plus keepAliveAnswer. A partial message held longer than incompleteLimit must trigger the same. Writing the test's lookup file must make a failed registration retry promptly. Finally, each BYE and NOTIFY ordering must report the right transfer outcome.